Force-feedback effects made through our DirectInput device never reach the host's real device. An application can create, download and start effects, and the status reports them as playing, but nothing is felt. The device also lists and accepts every effect kind we know, even when the host's device supports fewer of them. What I want is for effects to play on the host device as they are loaded, started, stopped and unloaded. Axes and trigger buttons should map to the host device's own controls. Effect kinds the host cannot play should be neither enumerated nor creatable.

Today `CreateEffect` looks the requested GUID up in `ForceFeedbackEffectKinds()` and refuses with `DIERR_DEVICENOTREG` only when the kind is unknown. `EnumEffects` filters only by `effectType`. Neither asks the host anything. I need an `Offers(kind)` check on `InputDevice` and will use it in both places, so that enumeration and creation always agree. When `CurrentForceFeedbackOutput()` is null, `Offers` returns true, so setups without an output keep today's full list. Otherwise it asks `output->Offers(identity_.joystick, guid)`. For an unoffered kind, `CreateEffect` returns the same `DIERR_DEVICENOTREG` it uses for an unknown GUID, so callers see one consistent refusal.

The effect side does the actual loading. When it puts parameters on the device, it must hand the output axes and a trigger in terms of the host joystick, not DirectInput object IDs or offsets. The device already resolves objects through `FindObject` for `IsActuator` and `IsTrigger`, so I'll add `ObjectSource(object, identifyBy)`. It returns the slot's `object.source`, or -1 when nothing matches, and the effect calls it for each axis and for the trigger. Keeping this lookup on the device keeps slot layout private. I'm also changing `Describe` to report the joystick through `JoystickNumber(identity_)` rather than the raw `identity_.joystick` field. I still need to check that this gives the number the rest of the code expects.

A test should record the output's calls and pin several behaviours. An effect created while the device is not acquired must send nothing. Starting must load and then start with the given iteration count. Axes given as Y then X must come out as host axes 1 and 0, and a trigger at button offset 2 must come out as 2. A solo start must stop the other effect, and unacquiring must unload. Separately, a kind the host does not offer should be missing from `EnumEffects` and refused by `CreateEffect`.